The client's permitted-path check treats every file the server names the same way, whether the client only reads it or is about to write it. Opening a file for writing, and the new directories made for it, should be judged as a write. Sending, status and digest checks should be judged as reads. Then each request's check matches what the client actually does with the file.

Today `FileFromVars` and `MakeFileObject` build a `FileSys` from the message variables and apply one permitted-path check with no notion of intent. In this file, `OnSendFile`, `StatusOf` and `CheckDigest` only open, stat or hash the local file. They never create or change it. The open-file handler in another file is different. It writes, except for `client-OpenDiff` and `client-OpenMatch`, and after `MakeParentDirs` it must judge the freshly made directory before writing into it. That used to be handled by anchoring the file.

I am making the use a required parameter rather than a defaulted one. A default would let any caller quietly fall into the wrong category, and an explicit argument makes each site state its intent. So all three calls here pass `Client::PathUse::Read`. The reconcile and candidate-digest code, the tests, and `CheckPermittedPath` callers need the same treatment. Other callers of these functions still need a look.

Tests should pin down several things:
- read lookups still return files for permitted paths;
- a path outside the list is still refused, with the "not inside permitted filesystem path" text;
- a missing path still fails;
- the server-level bad-type behaviour is unchanged.